Exporting a disc writes thousands of files, and each one is currently flushed to the disc as if it were a saved disc image, which slows a large export. Exported files should still be made whole or not at all. A failed write must leave any older file of that name intact with no leftover temporary file, but without the per-file flush.

Today the export header's writeFile says it goes through the engine's one checked writer, writeFileAtomically. That writer takes an AtLink setting and flushes every file and its folder. I am replacing that setting with a WriteRule covering link handling, flushing and read-only handling. Images get kImageRule, which flushes, follows links and keeps a read-only file. Exports get kExportRule, which does not flush, refuses links and ignores read-only. The export writer has to pass kExportRule, and its comment should name the rule and say the file is written in one piece but not flushed to the disc each time. The rest of the promise stays: an older file is replaced, not written through, and a symbolic link or folder in the way is refused.

Any other callers that relied on the default AtLink need to be checked. The FileSizeLimit helper moves into shared test support. An export test should set a 1K limit against a 2,000-byte file. It should then check that the reason reads "cannot write the file: File too large", that the old file is intact and that no temporary file remains.